The evaluator and the environment each keep their data-set list the same way. Either a caller assigns a list they do not own, or an empty list is made the first time it is asked for, and the object owns that one. The member pair and both accessor bodies are copied line for line into two classes in two source files. A fix to one copy can easily miss the other. I want the owned-or-assigned behaviour written once and shared by both classes. What callers can observe of DataSets and SetDataSets must not change.

Right now TQREvaluator and TQREvEnvironment each hold a std::unique_ptr<TQRDataSetList> ownedDataSets_ and a raw TQRDataSetList* dataSets_. Each class also defines its own DataSets() and SetDataSets() out of line, and the bodies match. DataSets() creates an owned empty list when the pointer is null. SetDataSets() returns early if the same list is passed again. Otherwise it drops any owned list and stores the new pointer, which it does not own.

The duplication is the only problem, so I'll pull the pair into a small slot class next to TQRDataSetList. It gets Get() for the lazy create, Set() for the assign-and-release, and a Peek() that returns the current pointer without creating anything. With the slot in place, both classes' accessors fit on one inline line in the header, and the out-of-line definitions in both source files go away. I'm not using a common base class. The two classes have nothing else in common, and inheritance would only couple them for the sake of two members.

Peek() is needed because the evaluator reads dataSets_ directly in two places. EvalVariable tests it for null before looking up fields, and FindDataField iterates it. Both must keep treating "no list yet" as "no data sets" and not create an empty list as a side effect. So both switch to Peek(). FindDataField is only reached once EvalVariable has seen a non-null list, so dereferencing Peek() there is as valid as it was before. I'll search the environment's source too, in case it reads dataSets_ directly anywhere else. The edge cases carry over unchanged. Setting the same list twice keeps an owned list alive. Setting nullptr releases the owned list, and the next DataSets() call makes a fresh one.

Tests should pin these points down for both classes:
- DataSets() on a fresh object returns a non-null empty list, and the same pointer on each call.
- SetDataSets with an external list makes DataSets() return that exact pointer.
- SetDataSets(DataSets()) leaves the owned list valid.
- SetDataSets(nullptr) followed by DataSets() gives a new empty list.
- An evaluator that never had a list assigned still resolves names without going through any data set.